The app asks yes/no questions through several separate dialogs: the sign-out question in the header, the media-access prompt, and the device-exit confirmations. They look and behave differently from the keyboard. I want one shared confirmation dialog everywhere, so focus, Escape and wording stay consistent, and the text checks should still find the sign-out question.

Today the written-forms test's "sign-out question" row looks for the sign-out sentence in screen/main/widgets/LogoutConfirmDialog.qml. That file exists only to hold that one question. The media-access prompt has its own MediaAccessDialog.qml with its own child names, such as mediaAccessText, mediaAccessCancel and mediaAccessConfirm. I am folding all of these into a general ConfirmDialog under core/widgets. It takes a message, yes/no texts, a name prefix for its children and a startOnYes flag. Once it exists, the sign-out sentence is no longer a fixed string inside a dedicated dialog. It is passed as the message from the place that opens the dialog, which is probably HeaderProfileButton.qml.

So this row has to point at HeaderProfileButton.qml. Otherwise it would look in a file that no longer exists, or that no longer holds the text. The expected string, including its zero-width non-joiner, stays the same. Other tests need matching updates: the shimmer/widget file list, the mediaAccess* and confirm* child names, and the view-all button, which becomes a FocusableButton. I still need to check that no other row points at the retired dialog files.